Viewer, SniperView and EffectsView each carry their own copy of the rule that picks an arena's palette and texture tables, with a fallback to the level's own palette and table. The copies can drift apart. One shared definition of that rule is wanted, so every view draws an arena's objects the same way.

Viewer::ObjectLook builds an Objects::Look on a cache miss. It looks the name up with ArenaNamed. If the arena exists, it takes PaletteOf and ArchivesOf that arena. Otherwise it falls back to Dti.Palette and a single-entry list holding Textures. SniperView::LookOf and EffectsView::LookOf contain the same block almost word for word. The rule depends only on the level data, so I'm moving it into a LookOf member on LevelData next to ArchivesOf. It returns the Look by value, and the level header includes Look.h. I'm not using a shared free helper or a common base for the views. Each view keeps its own Looks cache and just emplaces whatever the level returns.

The Palette and Archives pointers still refer into the level. The views' cache lifetimes probably still need a look, but nothing about them changes here. The fallback for an unknown name has to behave exactly as before. A test should check two cases. For a known arena, LookOf gives that arena's palette and its ArchivesOf list. For an unknown name, it gives &Dti.Palette and only &Textures.